The tests that drive the watch with no window each build their own recording face, their own fixture and their own sensor setup, and they open the command queue and log folder by hand. This setup is needed again wherever the watch's decisions are tested: state codes, alarm actions, the armed shutdown. The window tests currently check those decisions and should go back to checking only what the window draws. I want the watch-without-window setup to be shared and reusable. The existing poll and close tests should keep asserting exactly what they do now.

Today this file declares a RecordingFace that counts polls, blink stops and status panel showings. It tracks the tray animation and holds line 1 as "Vornalith". It answers warning handling 3, a blank display parameter of 7, "Cooling" as the secondary text, alternation chosen, and a fixed set of snapshot settings. The fixture builds FakeServices, that face and a Watch whose reports go into a string list. SetUp marks the exchange as started and makes sensor 1 an "Evaporator" that alarms when higher, with a warning limit of -10 and a shutdown limit of 0. TearDown resets the device data. Each test calls CreateQueue itself, and the close test also opens the log in the fake log directory.

I need that arrangement in more than one place. The window tests about alarms and status codes still assert the watch's own choices: the alarm sound played at each orange reply, the tray hint override, the blink timer, the queued state texts, and the display interval timer stopping. I am trimming them so they assert only what the panels show and the settings the window writes. That work needs a watch-level place to land, and copying the fake face into every such file would drift quickly. So I am moving the face, the services, the report capture, the started link, the queue and the device-data reset into a shared support fixture. This file will inherit from it.

The sensor table stays out of the base SetUp on purpose. A shutdown or unknown-code test will probably want other limits or sensors, so the default "Evaporator" setup becomes a helper that a test opts into. Here SetUp calls the base first and then that helper. Opening the logs also becomes a helper, because only the close path needs a real folder, and creating logs in every test would add files and ordering noise. Queue creation can go into the base, since every watch test that polls needs it. Calling CreateQueue twice is not something I want to find out about, so the per-test calls go away.

The edge case that matters most is cleanup. Sensor entries and device data are globals, so the shared fixture's TearDown must still reset the device data after every test, or one file's sensor names and limits would leak into the next. The base SetUp also has to run before the helpers, so that the link is started and the queue exists before any sensor or log setup. The includes shrink to the CPU thread header, gtest and the shared support header. I still need to check that the shared header brings in Watch, DeviceData, the fake services and the status reply helpers.

The two existing tests are the check on the move, and their assertions stay as they are. A poll must still send two requests, line 2 and then the status, and a hot reply must still arm the shutdown. The close must still blank the panel and end the sampler, the logs, the queue and the link. The CPU sampler must exist before the close. If either test needs a different assertion, the shared fixture does not reproduce the old setup faithfully.